The AIS decoding benchmark finds its recorded logs through the MAROLIN_TESTDATA_DIR environment variable or a shared testdata folder beside the source tree. The test data now lives in the source tree's own tests/data. With no argument, the benchmark should use that folder without needing any environment setup.

DataDir in the benchmark returns argv[1] when one is given. Otherwise it reads MAROLIN_TESTDATA_DIR from the environment, and if that is empty or unset it falls back to a path built from __FILE__: two parent levels up, then "..", then "shared/testdata". That fallback points outside the source tree, into a sibling folder that a worktree without it does not have. The variable was the workaround for exactly that case. Now that the data lives under tests/data in the source tree, both the lookup outside the tree and the environment override are unnecessary.

I'll keep the explicit folder argument, because it still lets someone point the benchmark at other data. DataDir will then resolve to the grandparent of __FILE__ joined with "tests/data", and the usage comment will say so. The test code that reads the same AIS logs changes the same way: it drops its TestDataDir helper with the getenv override and uses the compile-time MAROLIN_TESTDATA_DIR directly. The build probably needs to define that macro to point at tests/data, which I still need to check. A quick run with no argument should confirm that Corpus finds ais-nmea.log and ais-18-27.log under nmea/.